The font-face tests measure how wide the first line of text is as drawn in the output PDF, using pdftotext's word bounding boxes. That measuring loop currently appears twice: once written out inline in the test that checks letters missing from a face are taken from another face, and again as a free-standing function defined in the middle of the test list. The two copies can drift apart, and the helper sits outside the file's anonymous namespace among the tests. I want one shared measurement that every test uses, kept with the other file-local helpers.

Right now LettersTheFaceLacksComeFromAFaceThatHasThem runs pdftotext with -bbox on page 1 of doc.FileName. It matches each word's xMin, yMin and xMax with a regular expression and skips any word whose yMin is greater than 40. From the rest it keeps the smallest xMin and the largest xMax, and then expects xMax - xMin to be within 0.5 of the measured width. Just after that test, lineExtent(pdf, maxTop) does the same work with the cutoff passed in as a parameter. Tests further down, such as EightBitTextTakesLettersTheFaceLacksFromAFaceThatHasThem, probably call it. So the logic lives in two places, and the second copy is defined between TEST_F blocks at file scope instead of with the other helpers.

The fix is to keep only one copy. I'm keeping lineExtent, since it already has the general form with maxTop as a parameter. I'll move it into the anonymous namespace next to uncompressed and mapsGlyphZero. Then the earlier test can call it with 40 and unpack the result with a structured binding into xMin and xMax, so the EXPECT_NEAR line stays exactly as it is. Another option would be to leave the function where it is and forward-declare it. That would still put a helper in the middle of the tests and give it external linkage for no reason. Putting it in the namespace matches how the file already organizes its helpers, and since the namespace closes before the first test, every test can see it.

Nothing changes in behavior. The inline copy's filter, `> 40`, is the same comparison lineExtent makes against maxTop, so passing 40 keeps the first-line selection identical. The empty case is also unchanged: if no word qualifies, the pair stays at 1e9 and 0 and the width comes out hugely negative, so the expectation still fails loudly rather than passing by accident. The returned pair uses std::pair and std::min/std::max. I should check that the needed headers are included, though they probably are already, because the function compiles where it sits today.

I also need to look for any other test that repeats the same loop inline and switch it to the helper too. Any caller that sits after the old definition will still resolve, since the namespace comes before all tests.

For tests, the existing assertions are the check. Both font-face tests should still pass, with the first-line extent matching the measured width to within 0.5. No new test is needed. The point is that the measurement is defined once and the results stay the same.